The speech-aware mode now looks ahead before it levels a hop. Recordings levelled whole can use a long look-ahead, and a live stream has to use a short one. Today the tool's run options cannot say which case a run is. Its stream options never tell the library whether the input is a file. Its own reference measurement cannot follow zek's delayed output either. Runs should default to the file behaviour and allow the live one to be chosen.

The run options carry a speech flag, and stream_options copies the options into agc_stream_options. Nothing there says whether the input is a file or a live stream. The stream library now reads an offline field and picks AGC_SPEECH_AHEAD_FILE or AGC_SPEECH_AHEAD_LIVE from it. The measurement code has to build its speech detector with the same look-ahead as zek, or its reference output will not line up with zek's. So I add a live flag to run_options, defaulting to false, because a file is levelled whole. I set offline from it. I also add one helper, speech_ahead, that returns 0 when speech is off and otherwise the live or file constant. The measurement loop can then size agc_speech_storage and the held hops from it, the same way the stream's ahead_of does. Keeping the mapping in one place on this side stops the two from drifting apart.

When speech is off the look-ahead must be 0, whatever live says. A test should check that speech with live produces the same output as zek configured for live, and that the default matches zek offline. It should also check that the trailing hops still held at the end are flushed out rather than lost. The command-line parsing probably needs a way to set live, and that still needs a look.